The test player can play a recording in a grid window with --vod, but the only way to change its playback speed is to press + or - in that window by hand. That makes it awkward to exercise fast or slow playback in an unattended or scripted run. I want a command-line option, --vod-speed CODE, that makes mxplay send the given speed code to the recording by itself once it is actually playing. The usage text should document the option. The keys in that window should keep working afterwards.

Today mxplay parses --vod into a DEVICE/INDEX string, starts the recording in the last grid window, and then handles key presses for that window in the event loop through HandleVodKey. The speed state lives in a local vodSpeed that the + and - keys step through. The program itself never sends a speed code. A scripted run cannot reach any playback speed other than the default one.

I'll add an int to Options, defaulting to 0 to mean "none", and parse --vod-speed with atoi. The real question is when to send it. If I call mx_vod_setspeed right after the task starts, it probably reaches the server before playback has begun, so it may be dropped or overridden. The loop can already see gVodPosition, which is set by position messages, and the first position above zero is a good sign that the recording plays. I'll check for that after draining the X events. When it is seen, I copy the code into vodSpeed so that later + and - steps continue from it, print the return value of mx_vod_setspeed to stderr, and clear o.vodSpeed so the code is sent only once.

The check needs vodTask > 0, so without --vod the option does nothing. A code of 0, a negative code, or an unparsable code also does nothing. I don't validate the 5-to-8 range, because the server's answer is printed anyway. The server side is also changing: the handle field on the play object becomes atomic and is published with a release store. That is probably because speed requests can now arrive while the play thread starts up.

A test should check three things. The speed call happens once, only after the first nonzero position, and never without --vod. After that, pressing + or - steps from the requested code.